Decomposing a tile plane into bands and rebuilding it is not exact today. Each band keeps the fine-minus-prediction difference in a signed byte, so strong detail such as a one-pixel bright line is clipped. When the level is rebuilt, that detail comes back weaker, even when no filtering or gain is applied. The effect also depends on position: an odd column loses more than an even one. I want the band decomposition to round-trip losslessly for any 8-bit input. The per-level gain and the luma and chroma rebuild order should keep working as they do now.

Today DenoiseTilePrepare builds each plane and then turns every level except the coarsest into a band. It does this with DenoiseDetailRegion, which subtracts the truncated expansion of the coarser level and clamps the result with clampS8. The rebuild in DenoiseTileLevelPasses calls DenoiseCollapseRegion, which adds the prediction back and clamps to unsigned. A difference can range from -255 to 255, but the band holds only -128..127, so anything beyond that is lost for good. A thin line is the typical case. Because the truncated prediction interpolates differently on odd and even columns, the loss also depends on where the line falls.

Widening every band to 16 bits would fix this, but every filter and kernel reads the bands as signed bytes, and clipping is rare. So I keep the signed-byte band and store only the cut-off part in a separate excess image for that level. This matches the excess helpers: excess minus DENOISE_EXCESS_ZERO is what the clamp removed, so band plus excess is the whole difference. DenoiseDetailSplit writes the clamped band in place, writes the rest to the excess buffer, and returns how many samples were clamped. I then allocate the excess image for a level only when that count is nonzero.

To avoid allocating a full excess plane up front, decompose works one row at a time. Each row goes to a scratch buffer as wide as level 0, passed with pitch 0 so row y lands at its start. If the row needed no clamping, I move on. Otherwise I create the excess image with the same geometry and margins as the fine level, fill it with DENOISE_EXCESS_ZERO, and copy the row into it. Rows already processed stay correct because the zero fill means no excess. The helper also makes the layout requirement explicit: both levels must be DENOISE_SAMPLES_U8, otherwise it returns PE_ERR_SAMPLE. A plane with depth below 2 has nothing to do. On an allocation failure I stop the row loop, and the outer loop exits through its rc condition.

The rebuild goes through one collapse helper used in both places: luma before filtering, chroma after. With an excess, it calls DenoiseCollapseSplit and checks the coarser layout itself. Without one, it falls back to DenoiseCollapseRegion, which returns its own layout error. Both paths set the level back to U8. The gain step in DenoiseTilePrepare also has to know about excess. If a band has one, DenoiseScaleDetailSplit scales band and excess together, so a large difference is scaled as a whole rather than from its clamped part. The filters still operate on the band alone, and the excess is added back unchanged. That is probably acceptable since it only covers rare extreme samples, but it is worth noting.

Beyond this file, the plane structure needs an excess pointer per level, initialised to null. The context teardown must free those images. Both still need a look to confirm they are handled.

A test should build a tile containing a one-pixel bright line on an even column and on an odd column. It should decompose with factor 256 and no filtering, collapse, and check that every level comes back byte-for-byte equal to the input. It should also check that a smooth image allocates no excess at all, and that a level with excess still scales correctly when the factor is not 256.